The property-editing tests have grown hard to read and many of their lines run past the project's line-length limit. The schema-editor data table repeats the same boilerplate on every row and splits the element and attribute into two columns. Clicking a table row is spelled out in full each time it is needed. A validator check and a refusal-message check are packed into long statements. I want these tests reformatted to fit the line limit and read more plainly, with the same cases, the same row names and the same checks as today.

In this file, editorsFollowTheSchema_data declares separate element and attribute columns. Every row is a full QTest::newRow chain, usually wrapped over two lines, with the element and attribute given as separate strings. The test then passes them on as an attribute entry plus a tag name when it builds the Dialog. In addedRows, every row selection is a long QTest::mouseClick on the table viewport at the centre of an item's visual rect. In addedRowNames, the refusal message is checked inside an if on !accepted, by calling first() on the informed list. Several of these lines exceed the limit, and the repetition hides what each case tests.

For the data table, I add a small local lambda that takes the row name, the templates flag, the attribute and the type, calls QTest::newRow and returns the QTestData reference so each row can chain its remaining columns. I merge element and attribute into one "element.attribute" string, such as "SubNetwork.type", and say so in a comment on the column. In the test body, section('.', 0, 0) gives the element and section('.', 1) gives the attribute. No element or attribute name used here contains a dot, so the split is unambiguous. I also name the repeated lists: the three network types, the two booleans and the unsigned range. Each row then fits on one line. Row names, types, expected lists, cell texts and committed values stay as they are, so every case still runs and reports under the same name.

I could have kept two columns and only wrapped the lines. But the split makes each row wider than it needs to be, and the dotted form reads like the schema itself. Another option is a proper helper function in the test class. A lambda inside the data function is enough, because nothing else builds these rows.

For the clicks, I add a clickRow(int row) method to the Dialog test struct, next to the existing click(const char *). It does exactly what the inline calls do: a left click on table->viewport() at the centre of visualItemRect of the row's first-column item. addedRows then calls it for rows 2 and 5. The validator loop keeps its logic. I store validate()'s result in a local QValidator::State before passing it to QCOMPARE, so the call is no longer buried in the macro arguments and the line fits.

In addedRowNames, I replace the guarded first() with informed.value(0). value() returns an empty string when the list is empty, so the check can become a single QVERIFY2 on "accepted || refusal starts with the expected prefix", without an if. The edge case is the accepted path. There the list should be empty, which the size comparison just before already asserts. The empty refusal then only feeds qPrintable, which is harmless. On the refused path the message is checked exactly as before.

This is a test-only cleanup, so the check is that the suite behaves as it does today. Every data row should still produce the same editor, the same drop-down entries or range, and the same committed text. Deleting rows 2 and 5 should still leave the same row counts and names. A refused name should still produce the "[name] is not a valid attribute name" message. Neighbouring test files probably need the same line wrapping. I will give them a look under the same limit.